The config reader keeps every repeated key it finds, in full, although the log only ever names the first few and counts the rest. A file that repeats a key many times, or repeats a key that is enormous, makes loading hold all of that text in memory for nothing. A deeply nested file also costs more memory than its depth should while the reader tracks its levels. The reader should also take text that has already been read into memory, so that whoever opens the file can check it before parsing. Loading should stay bounded in memory whatever the file holds.

Right now ReadJson parses from a std::istream and its DocumentBuilder pushes a DuplicateKey, holding the whole key and the whole parent name, onto a std::vector for every member whose name already exists in its object. The callers then name at most 20 of them and count the rest. So the list can grow as long as the file allows, and each entry copies a key that may be nearly as long as the file, only for most of it to be thrown away. The builder's level stack is a std::vector<Level> too, and one that opens a bracket in every byte makes it reallocate and copy itself repeatedly as it grows.

I would rather bound this where the duplicates are found than trim afterwards. The reader will fill a DuplicateKeys value: a Named list that stops at DuplicateKeys::kMaxNamed, and a More count for every duplicate past that. A small Note helper does the check, and it shortens both key and parent to kMaxNameCharacters (200) with Capped from the logging text helpers, which marks a cut, since a log line never quotes more than that anyway. A root-level duplicate still gets an empty parent. For the stack I'll switch to std::deque, which grows in chunks instead of copying itself wholesale. Level holds pointers into the document, not into the stack, so I don't expect the change of container to disturb them, but that is worth one more look.

The input becomes a std::string_view passed as a pointer range to sax_parse, still not strict so trailing text stays unexamined. ConfigFile::Parse then has to read the bytes itself; that lets it refuse non-regular or oversized files and spot UTF-16 before parsing. Its own 20-name constant goes away, and the plugin-style loader in the checker simply walks Named and reports More when it is positive, so both callers agree on the limit by construction.

Tests should pin down that more duplicates than the limit leave Named exactly at kMaxNamed and More at the remainder, that a very long key and a very long parent come back shortened with the cut mark, that a root duplicate has an empty parent, that a last-wins member still wins, and that a very deeply nested document still parses.